When a player disconnects, messages and notices addressed to them still count as delivered. Their outbox and notices also keep piling up for a player who is no longer there. Anything sent to a player without a live session should be refused and reported as not delivered. Callers that count recipients should stop counting such players.

Today Earshot::deliver copies the message, offers it through offer_entity_messages, and returns true for any outcome except Full. That matches its comment: a passing effect dropped while the player is behind still counts, but a message refused for the outbox's bytes does not. Once the message store requires sessions, an offer for a player with no current session queues nothing and comes back with a new outcome, Gone. The existing comparison would read Gone as success. So I bind the outcome to a local and treat both Full and Gone as not delivered.

I keep the existing rule for Emptied and Dropped, since those still count as reaching the player. I considered a positive check against Queued, but that would also flip those two cases. The same correction belongs in Shared::tell_in_reach, which skips the ++told increment, and in Screens::show. A test should check that deliver returns false once sessions are required and the player's session has been closed.